On the statistics screen, a discipline with hundreds of results draws a dot for every result. The dots merge into one solid band that shows nothing, and the chart redraws slowly. A line with more results than there is room to show a dot for each should be drawn thin and without dots. Short lines keep their dots and normal width.

Today every line from StatistikController::lines() carries only name, color, bestX, bestY and hasAverage, so the chart styles all series the same way: visible points and a 2-pixel pen. A line with hundreds of points gains nothing from dots, and drawing a wider pen probably costs a lot more time. I want the controller to decide, because it already knows line.points.size(). It will mark a line "dense" once the count passes a threshold set next to chartBuckets. The QML then reads that flag to turn off pointsVisible and set the pen width to 1. Doing this in QML by counting series points after fillLine would mean reading the count back too late. It would also split the rule between two places.

In the test, the filter has already been cleared and the screen shows 4 entries. I add 200 results, one hour apart, so series 1 holds 202 points. That is over the threshold, and the comparison is strictly greater-than. The test should check that series 1 has no visible points and a pen width of 1.0, while series 0 still shows points at width 2.0.